Sending orders to head office still has gaps. A downloaded copy is never checked against the tag head office gives it, so a stale cached copy can be sent from. A move that "succeeds" is taken as proof the orders landed. An upload left by a killed send stays beside the archive for good. A stop from the operator is not served during waits or lock retries. The wanted behaviour: refuse a copy that is not the one its tag names, mark orders sent only once head office verifiably holds them, clean up this workstation's old leftovers, and end at once on a stop.

Today the connector downloads the archive, keeps its ETag in etag_, and opens the copy. It never asks whether the bytes match that tag. On send it uploads under a name of its own and moves it onto the archive under a WebDAV lock conditioned on the ETag. takeLock returns a bare token. releaseLock and discard clean up by waiting on head office. landed takes the move's answer as the outcome. Nothing takes a progress sink, so the operator's stop is not heard while a lock is retried or a pause runs. The old waitMs just ran an event loop for a fixed time.

I want the header to state the new contract. The file's SHA-1 is checked against its strong ETag; on a mismatch the copy is asked for once more and then refused. I add etagChecked_ to record that the tag is a content digest and it matched. After the move I confirm by looking at the archive's tag against the upload's, and only then mark anything sent. If that cannot be confirmed, the orders stay unsent and the next send does not duplicate them. I thought of trusting a 201/204 from the move, since the conditions are checked when it lands. But a proxy or a dropped connection can make that answer mean nothing, so the archive's tag is the real proof. takeLock becomes optional so a stop can come back as "no lock" instead of a token. landed and the new sweepLeftovers take the itfProgress so every request and wait can serve the stop. On a stop, lock and upload are dropped without waiting for head office's answer; the lock lapses by its time-out and the upload is swept later. releaseLock and discard go away as separate waiting calls.

Leftovers need a name I can recognise as mine. So Settings gains workstation, and uploadPrefix puts the archive name and the workstation number in the upload's name. The sweep removes only files with this prefix that are older than a transfer may last. It leaves alone other workstations' files, other agents' files, names from earlier versions without a number (whose owner is unknown), and recent ones that may be a send in flight. The run context has to fill settings.workstation from codePostazione. Otherwise every workstation would be 0 and would sweep each other's uploads.

The test should kill a send between upload and move, and check that exactly one file with the ".invio-0-" prefix remains and head office's archive is unchanged. It then ages that file and puts four decoys beside it: another workstation's, an unnumbered one, another agent's, and a recent one of ours. A later send must remove only the killed upload, keep the four decoys, mark everything sent, and land each order at head office once.